Tile copies track whether the upper-left corner is scaled with texture coordinates only along S. Reinterpreted tiles, which read framebuffer data back with another pixel size or format, also need that flag along T, so that they sample the right rows.

Today a TileCopy carries a single ulScaleS flag. prepareTileCopy sets it to 1 for plain copies, and prepareReinterpretation copies it from ReinterpretParams into the destination copy. ReinterpretParams already has a ulScaleT value, since the debug tree lines print it, but the tile copy has nowhere to keep it. Any reinterpretation where T behaves differently from S therefore cannot be represented. I am adding ulScaleT to TileCopy next to ulScaleS, with a default of 1, and a comment that covers both axes. In this file that means two assignments: plain copies get ulScaleT = 1, which matches ulScaleS, and reinterpretations copy p.ulScaleT just as they copy p.ulScaleS.

Wherever ulScaleS is consumed, probably when GPU tile records are built in the framebuffer renderer or in the shaders, the T flag still needs to be wired in. Until that is done the new field has no effect. A test should check that a reinterpretation with ulScaleS = 1 and ulScaleT = 0 produces a destination copy that keeps both values, and that plain tile copies get 1 for both.